The same RAII busy-cursor helper is copied into at least three page source files: the contacts page and two others. Each copy has to be kept in sync by hand. I want one shared definition that every page uses, so the cursor behaviour stays the same everywhere and fixes happen in one place.

Right now the contacts page source defines TBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor(). Copying is deleted. At least two other page files carry the same class, and only the comment differs. Each copy is private to its translation unit, so three identical classes exist, and any change would have to be made three times. I'll move the class into a small shared header in ui/, next to the other widget helpers, and include it from each page. A plain header-only class is enough. A free function or macro would give up the scope-bound restore, and that restore is the point of the class.

In the contacts page the anonymous namespace held only this class, so the whole namespace goes. In the other two files the namespace also holds other helpers, so it stays and only the class leaves. Keeping the name TBusyCursor means the call sites don't change. The shared header must not open an anonymous namespace itself. It needs the QApplication include that the pages probably relied on before. Nested override cursors still stack as before. A test only needs to check that the cursor is set while the guard lives and restored once it goes out of scope.